HasLineBreak scans every byte of a value and never stops early, even after it has found a break. It runs on many values, most of them long runs of Han text, so this cost adds up. It should answer faster while giving exactly the same result for every input, with or without tabs counted.

Today HasLineBreak ORs a test into a flag for each byte, so it always reads the whole string. Carriage return, line feed and tab are the only bytes below 0x0E that a value commonly holds. So I can load eight bytes at a time with memcpy (unaligned, hence cstring) and apply the usual "some byte is less than n" word test with n = 0x0E. Only when that test fires do I check those eight bytes with a small byte loop that returns early. The leftover tail, fewer than eight bytes, goes through the same loop. One memchr per break character, as HasBrace does, would need up to three passes and would lose the early exit.

Whether the word test flags anything does not depend on byte order. Bytes with the high bit set, such as Han UTF-8, never trigger it. NUL, VT and FF do trigger it but only cost the closer look, and SO, being 0x0E itself, must not. The test should compare against a plain find_first_of for sizes 0 to 20, with a break placed at every position, using fillers of those low bytes and Han text, with orTab both off and on.